The sequencer's outgoing MIDI is tied to the VST2 event structures: it builds and returns a host-specific event list whose offsets run from 0 to the end of the block. That no longer fits now that one host-neutral render path serves both VST2 and LV2, and a single host block can be rendered in several pieces, split where the transport jumps or a control moves. The sequencer's MIDI should come out as plain timed messages collected across all the pieces of a block, each kept inside its piece and in time order, so that LV2 output matches VST2 output.

Right now MidiOut owns a fixed array of VstMidiEvent and a VstEventArray, fills them in its constructor, and PrepareEventList(lastOffset) drains the ring into them. It clamps every offset to 0…lastOffset, insertion-sorts by deltaFrames, and returns a VstEvents pointer or null. The loop also stops at kMidiOutEvents and then sets readPosition to writePosition, so any overflow is silently thrown away. That shape assumes one call per host block, with frame 0 as the start. The new render loop in Palladon splits a block at transport and parameter changes, so the ring is emptied once per piece and each piece has its own first and last frame.

I'll have PrepareEventList take a caller-owned MidiOutList, a TimedList of BlockMidi, together with the piece's first and last frame. Each message's offset gets clamped into first…last, or onto first if last is not past it. The three bytes go in as uint8_t and the message is appended. Ordering moves to the list, which probably keeps entries in time order and stable at equal frames. I need to check that TimedList::add really does that, and what it does when the list is full, because the loop now drains the whole ring. Since pieces append to one list, I'm raising kMidiOutEvents to 512: a single ring holds at most 254 messages, and several pieces each add their own. The VST2 event structs move into Palladon's constructor, which converts the list for the host. Once they leave MidiOut, the only work left for its constructor is filling dueOffset with -1. A constexpr default initialiser does that, so the constructor can go. The old clampOffsets helper, which held offsets inside the block so no note-off was lost, goes too, now that frames are clamped per piece.

Tests should pin down that LV2 and VST2 produce identical output for a session with mid-block jumps, stops and restarts alongside moved controls and a live note. They should also check that note-offs due in a block still land inside it, and that messages sharing a frame keep their order.